The linear-fit interpolation handles target points in plain id order. Each point runs its own nearest-neighbour search in the source, so on large or poorly ordered meshes it reads scattered parts of the source's arrays and runs slower than it needs to. The projection path already visits points in spatial order. The linear fit should do the same, and its results should not change.

The projection code in this file has a file-local helper. It quantizes each target point to 21 bits per axis within the target's bounds, interleaves those bits into a 64-bit Morton key, and sorts the point ids by that key, breaking ties by id. `Projection` receives this order and walks it, so consecutive searches touch nearby parts of the source. The linear-fit `Fit` functor in the other file loops `i` from `begin` to `end` directly. That is why it loses the locality: `FindClosestNPoints` is limited by memory reads more than by its arithmetic. Copying the helper into that file would work, but it would leave two copies to drift apart.

I am moving `spatial_order` into the shared stencils file, next to `PointStencils` and `sample_through_stencils`, and declaring it in that header. Then this file and the linear fit both call the same function. This file only drops its local definition; it probably still needs `<algorithm>` for the `std::min` and `std::max` in `closest_on_triangle`. `Fit` takes the order by const reference and maps each loop index `k` to `order_[k]`. Stencils are still written at index `i`, so results are unchanged. An empty target returns an empty order, and a flat axis quantizes to 0 and adds no bits to the key. A test should check that the linear-fit output matches a plain id-order run, and that the order is a permutation of all ids.